The animation draws only the green and red cam profiles, the red profile's velocity and acceleration, and the piston curve. The third pass, which should show the second table re-timed by the linkage, is still a placeholder, so the frame is missing that trace. Wanted: pass 3 makes one event call per table point, as the other two passes do. It draws the re-timed profile in its own colour, its velocity and acceleration when acceleration display is on, the phase offset, and an axis with marker lines and ticks. Lines whose coordinates cannot be shown must not break drawing.

Right now Pass1 and Pass2 each cast their doubles straight to float and call win_.Line. The slopes Pass2 draws divide by differences of x values such as r_.x1 - r_.x2. When those differences reach zero, or the values grow beyond float range, the casts produce infinities or out-of-range values, and these go to the window unchecked. Pass 3 will compute more derivatives than the other passes: the trace's velocity and acceleration, plus the linkage phase offset ff. So I want one place that does the cast and refuses any line with a coordinate that is not finite or is beyond float max. That is a private DrawLine, and Pass1 and Pass2 switch to it as well. Clamping would draw lines that are false, so skipping is better.

The driver then gets SolveLinkage(theta), which stores the phase offset in st_.ff through the linkage geometry. It also gets DrawAxes for the axis at y = 0, the marker lines at x 15 and 105 (crank angles 0 and pi on the piston curve), and the tick marks, redrawn after every trace point. TraceDerivatives handles the acc = 1 case. New colours go in the colour namespace: blue for the trace, light blue and teal for its velocity and acceleration, olive for ff / 13, and 7 for the axis. Pass2 already reads its velocity start from the point history, because the slope history may hold a slope from the trace. I should check that this still holds once pass 3 writes to that history.

For tests, the per-frame call count rises from 400 to 600. The known-colour check must accept the five new colours. The first-frame picture test changes too: at the first k the blue trace covers the red curve, so the red pixels are checked a few frames later instead.